Each GUI test program sets up its own application object in a hand-written main, and each fixture handles its own teardown: the status bar fixtures delete their form in their destructors. Widget tests should instead share one common GUI fixture for this setup and cleanup, so new tests do not have to copy the boilerplate.

TMainWindowTest derives directly from ::testing::Test. The main window test program that uses it writes its own main, which constructs a QApplication before running gtest. The StatusBarTest program does the same. The status bar fixtures also delete their forms in their destructors. Every new widget test has to copy all of this, and nothing makes them behave the same way.

I am moving the shared setup into a common GUI base fixture, TGuiTest, declared in platform/gui/testing/GuiTest.h. TMainWindowTest, StatusBarTest and StatusBarDrawTest will derive from it. The status bar fixtures drop their destructors because the base fixture frees the form. The StatusBarTest file and the main window test file drop their hand-written main and their QApplication include. The build probably needs a shared main or the fixture itself to create the application object, which I still need to confirm. For TMainWindowTest I need to check that freeing windows in the base fixture does not double-delete anything its own scopes or members tear down. Tests should show that each GUI test starts with an application present and that no form is freed twice or leaked.